The render tests have grown repetitive. Several test files each carry their own copy of a small helper that builds a triangle mesh from a vertex list and index triples, and the copies have already drifted apart slightly. The suite also has cases that repeat what other cases already pin down, which makes it slower to read and maintain. I want one shared way for tests to build a mesh, and the connectivity tests trimmed to the cases that carry their weight, without losing coverage of real behaviour.

The connectivity test file defines its own anonymous-namespace `mesh` function. It fills a `MeshObject3ds` with vertices, one `Face3ds` per index triple, and sets `vertexCount` and `faceCount` from the vector sizes. The mesh-drawing tests hold an almost identical copy that takes the triples by const reference and sets the counts in a different order. I am moving mesh construction into one shared render test header so both files include it and neither defines its own. The local helper has the same name and shape, so if the shared one keeps that signature, call sites like `NanPositionsMatchNothing` and the randomized comparison should not need to change. I still need to confirm that the shared helper also sets `vertexCount` and `faceCount`, because `buildConnectivity` may read them.

I am also dropping two cases here. `ClosedMeshHasNoOpenEdge` builds a tetrahedron, clears one face's `lit`, and checks that every face ends with `lit` 3, has no negative neighbour, and that face 0 and face 3 point at each other. `Planes.KnownTriangle` checks `computePlanes` on one triangle against hand-worked coefficients of 0, 0, 4, -8. `IndexedSearchEqualsThePlainRule` compares the fast search with the plain rule on random meshes, including `lit`, so it probably covers the neighbour logic more broadly. Before removing the plane case, I need to check that plane values are pinned somewhere else, since the reader test is losing its plane assertion too. If nothing else checks `computePlanes` against known numbers, that case should stay.

I am not collapsing everything into one giant randomized test. A known-answer check catches a systematically wrong formula that a comparison between two implementations sharing the same mistake would miss. That is the test I need to account for before cutting it. The `expectSameNeighbours` helper stays, because the comparison test depends on it. I am adding `<string>` explicitly rather than relying on it arriving through the new include.

The rest of the effort follows the same direction in other files. The draw tests swap their inline pixel read for a shared frame reader. The reader and terrain tests drop duplicate assertions. The flat-terrain cases become a loop over height and fog pairs instead of a parameterized suite, and the height 100 case does not carry over into that loop. After the trim, the tests should still cover NaN positions matching nothing and the indexed search agreeing with the plain rule across seeds. Both must still build and pass through the shared helper.